When the Vulkan test starts without a usable window, or when logical device creation fails, initialization carries on and hands null Vulkan objects to later calls. It should stop early and print a clear "nothing drawn" failure instead of misbehaving.

Today `CreateVulkanDevice` wraps `vkCreateDevice` in `vk_step` with the code 194 but ignores the outcome. It then always calls `vkGetDeviceQueue` on `deviceState.device`, even when no device was created. `InitVulkan` likewise calls `CreateSwapChain`, `CreateRenderPass` and the framebuffer setup without checking anything. When the compositor is unreachable there is no surface, and a failed device leaves nothing to query. Everything downstream is then handed null objects.

I'll fetch the queue only when `vk_step` returns `VK_SUCCESS`. `vk_step` probably passes the result through, but that needs a look. In `InitVulkan`, right after device creation, I'll check both `deviceState.surface` and `deviceState.device` against `VK_NULL_HANDLE`. If either is null, I'll print which one is missing and return false. This relies on `deviceState.device` staying null after a failed create, so I still need to confirm it starts zeroed. Checking once in `InitVulkan`, rather than guarding every later helper, keeps the swapchain and render-pass code unchanged. A test should run with no window and with a forced device failure. It should confirm that `InitVulkan` returns false with the matching message and that the swapchain is never created.